Saving over an existing file can leave a moment where no file exists at its path, because the old file is first moved aside as the backup. It also loses the old file's permission bits, and it turns a symbolic link into a plain file. Saves should keep the link and the permissions, and a file should exist at the path at every moment. Separately, new projects default to the program's folder, which an installed copy cannot write to.

Today replace_file writes the bytes to a temporary file next to path, fsyncs it, renames the existing file at path to backup, then renames the temporary file to path. Between those two renames nothing exists at path. The temporary file is opened with fopen "wbx", so it gets default permissions rather than the old file's bits. Renaming onto a symlink replaces the link itself instead of updating its target. My plan: when path is a link, resolve it and work on the target. I create the temporary file with open and O_EXCL, write it in a loop, fchmod it to the old mode, and fsync. For the backup I give the old file a second name next to it: a hard link, or a copy with the same bits when the file system refuses links. That name is then renamed over backup in one step. Finally the new file is renamed over path.

Free temporary names follow the pattern "<path>.tmp", "<path>.tmp1" and so on, with a bounded number of tries. On any failure the temporary and held files are unlinked, so path and backup stay as they were. A backup that names the same file as path has to be skipped. Tests should check that a symlink survives a save, that the mode is kept, that the backup holds the old bytes, and that a failed save changes nothing. read_text_lines probably has only one caller left, a test, which can use read_file_bytes with split_text_lines, so I drop it. I also add dir_writable so make_new_project_name can fall back to the documents folder.